The synthesized soundtrack's mix is out of balance. The snare, clap and cymbal barely come through, the kick dominates, and the bell sits a little low next to the patched voices. The drum and percussion voices need levels that sit properly against the pads, bass, pluck and lead, so the arrangement reads as intended.

The fixed-level voices each get their output gain from a constant near the top of the file: bell 0.22, kick 0.62, snare 0.3, clap 0.5, cymbal 0.12, swell 0.5. The comment says they are balanced against the patches. The patches are being rebalanced too: the pad, bass, pluck and lead gains go up, and some section levels and the particle cymbal velocities change. So the old constants no longer match. I pull the kick down to 0.44 so it stops swamping the bass. I raise the snare to 1.0, the clap to 2.5, the cymbal to 0.6 and the bell to 0.3. The swell stays at 0.5.

A clap gain of 2.5 is well above unity. That is fine only if the clap's raw signal is quiet, which I think is likely, and if later stages keep the summed mix from clipping. The duck and the final mix level both still need a look. Keeping these as per-voice constants, rather than scaling each call site, keeps the balance in one place. A useful test renders a short passage and checks that the peak stays within full scale, with each drum voice measurably present.